Each GameState currently stores a side's pieces in hand in two ways: one array per side, plus a running total per side. Every writer of a hand has to remember to keep the total in step. Tests and setup code set hand counts and then set the totals by hand, and they are easy to get wrong. I want the count of pieces in hand for a side to always come from that side's hand. Code that sets up a position should only have to fill in the hand itself. The rest should keep working: printing, equality checks, replay and the move-generation tests.

Today GameState keeps `lower_hand` and `upper_hand` arrays with slots 1 through 7, and beside them the `lower_hand_total` and `upper_hand_total` integers. Every place that builds a position writes both. In this test file, `random_setup` adds each slot into the totals. The fixed-position perft setup also writes `m.lower_hand_total = m.upper_hand_total = 2` after filling four slots. The deep move-gen test then checks after each move that the recorded total equals the sum over `after.hand[...]`. That check only exists because the two can drift apart. The deep-side state already indexes hands as `hand[LOWER]` / `hand[UPPER]`, so GameState can use the same shape.

I plan to replace the pair of arrays with `hand` indexed by `LOWER` and `UPPER`, and to drop the stored totals in favour of `hand_total(side)`, which sums the slots. Recomputing costs seven additions, which is trivial. It removes a whole class of mismatch, where a setup forgets the total or a capture or drop path updates one but not the other. The alternative is to keep a cached total behind setters, but that still leaves a field that can drift. In this file, `from_rules` picks its hand as `s.hand[UPPER]` or `s.hand[LOWER]`. `random_setup` and the perft setup only fill slots. The deep test's assertions compare `s.hand_total(...)` against the summed `after` hands.

Other code has to follow. The state visitor should still emit the two totals so its output order stays the same, but it should visit locals, so reading back writes nothing. Show and print output keep the same "total" text, now computed. The setup command stops accumulating totals. The UI and replay tests drop their manual total writes, and step-back and step-forward checks read `hand_total`. Whether the move and capture code elsewhere still updates the old totals needs a look. A test should pin down that the totals always match the slot sums after setup, drops, captures and stepping back. The perft counts from the fixed position should also stay the same.